Unlocking a managed or system-memory texture level re-sends the whole level to the card, even when the application locked only a small rectangle. That is wasteful for programs that update small parts of large textures each frame, and it does not match Direct3D, where only the locked rectangle of a managed texture is marked dirty and uploaded again. Unlocking should upload only the region that was locked, or the whole level when no rectangle was given. Odd offsets and widths must work, and texels outside the rectangle must keep what earlier uploads sent.

Today LockRect uses the optional rect only to offset pBits into the level's memory copy. UnlockRect ignores it: it binds the texture, sets the unpack alignment to 4, resets GL_UNPACK_ROW_LENGTH to 0, and calls glTexSubImage2D at (0, 0) with the level's full Width and Height from the start of m_memory[level]. The result is correct but always costs a full-level upload. To upload less, UnlockRect has to know what was locked, so I will keep a per-level RECT, m_dirty, declared in the class next to m_locked and sized to the level count in the constructor. LockRect sets it to *rect, or to the whole level (0, 0, Width, Height) when rect is null. Each lock/unlock pair uploads at unlock, so replacing the stored rectangle is enough; there is no need to merge rectangles.

For the upload I could copy the rectangle into a packed scratch buffer, but that adds a copy and an allocation. Instead I point glTexSubImage2D at the rectangle's first texel in the memory copy, at top times Pitch(level) plus left times bytesPerPixel, and set GL_UNPACK_ROW_LENGTH to the level's width. That way GL steps rows by the level's pitch instead of by the rectangle's width. With alignment 4, GL's row stride should equal Pitch(level), provided the pitch is the width's bytes rounded up to 4. That is probably true, but I should confirm it in Pitch. Afterwards ROW_LENGTH must go back to 0 so other uploads are not affected. The early return when there is no m_texture stays, and level 0 still calls TouchLevel0.

The test should fill a texture fully, then lock a sub-rectangle with odd offsets and an odd width, {5, 3, 20, 17}, and write inverted values through the returned pitch. After that, a bit-exact copy must show both the new texels inside the rectangle and the first upload's texels outside it. That checks the offset, the row stride and that nothing else is overwritten.